The auto-closing float tip is frameless and has a translucent background. On a plain X desktop with no compositing manager, its transparent margin shows as black around the visible card. The tip should look right both with and without compositing. It should also adapt when a compositing manager starts or stops while the tip is open.

Right now AutoCloseFloatTip sets FramelessWindowHint and WA_TranslucentBackground and then relies on the desktop to composite the transparent margin. With no compositing manager there is nothing to blend against, so the whole window rectangle appears and its transparent parts come out black. The visible content sits in the child named "widget_2", so the window's real shape is that widget's area. I'll use the shared ShellSurface::follow helper, passing the window and that content widget, which other translucent popups such as the download-complete tip also use. I expect it to handle both modes and the switch between them, but I still need to look at it.

One edge case needs care. follow has to be called after the UI is built, or findChild returns null. I'll place the call right after the translucency attribute so it runs once "widget_2" exists. I should probably check how the helper behaves if it gets a null widget. A test should show the tip on a bare X server, capture the screen, and confirm that no near-black pixels appear around the card outside "widget_2". It should do this both with and without a compositing manager, and again after toggling it while the tip is open.